The helper that turns an agent's failure code into the driver call's result, bringing the agent's messages along, is copied separately into several statement and connection source files, and the copies have already drifted apart. Each handle type should have one definition so that agent failures are reported consistently.

In this header, the inline AgentFail for a StmtHandle calls PullAgentErrors, which just wraps STMT_PullErrors. It then returns Fail(stmt, code) with the code cast to int32_t. Another statement source has an identical copy in its anonymous namespace. On the connection side there are two copies. Both set c->diag.pending and return SQL_ERROR, but one always calls DRV_PullErrors and the other skips it for ERR_NOT_SUPPORTED. That difference is exactly the drift I want to end. I will include a shared driver/agent_fail.h in every one of these files and delete the local definitions, instead of having each file include another file's copy. This header is the statement side, so a connection-side helper would not belong here. The shared header probably provides an overload for each handle type.

The ERR_NOT_SUPPORTED case still needs a look. I must decide whether the shared connection version keeps the skip, and check that every caller still gets the messages it got before. Removing PullAgentErrors means any remaining callers of it must switch to STMT_PullErrors. Tests should pin down two things. A failing statement agent call must return an error with the agent's messages in the diagnostics. A connection call that gets ERR_NOT_SUPPORTED must set the pending code and behave as decided.